The receive view's UTF-8 decoding relies on QTextCodec, which is gone from Qt 6 core, so this code will not build against Qt 6. It should build on both Qt 5 and Qt 6. A byte order mark at the start of received text must still show up in the output, not be dropped.

The file-local helper decodeUtf8 makes a QTextCodec::ConverterState with IgnoreHeader and decodes through codecForMib(106) so a leading byte order mark survives. That is exactly what QString::fromUtf8 would lose. QTextCodec lives only in Qt5Compat under Qt 6. The other Qt-version-dependent spots in the project (the line splitter's decoder, translations path, high-DPI attributes, series points) are moving behind a shared compat header, app/qtcompat.h. So I drop the local helper and call QtCompat::decodeUtf8KeepingBom with bytes.constData() and the complete length. I keep the BOM comment at the call site. I do not switch to fromUtf8, because that changes visible output.

The split at completeLength stays as it is, with the incomplete tail kept in pending. A test should feed a chunk that starts with EF BB BF and check that U+FEFF appears in the formatted text. It should also check that a multibyte character cut across two chunks still decodes once.